On a starved machine, the wheel's reported hold time comes out wrong. It reflects when the release watcher happened to look at the key, not when the user actually pressed and let go of the hot key. A quick tap seen late looks like a long hold. The reported duration should match the real press-to-release span, even when the watcher runs late.

Today the shell interface offers only is_key_down to see whether the hot key's key is still held. The watcher thread polls that on its own clock, so on a starved machine its first look can come about 600 ms after the summon. A 120 ms tap then reports 0.6 s. The window system already stamps every key event with a time on its own wrapping millisecond clock, and the grab filter sees those events. So I'll record the latest press time, and its release time once it comes, and expose both through a new call returning an optional pair. It returns none before the first press.

The X backend keeps one record under a mutex, since the watcher reads it from another thread and only one hot key exists. A new press resets the release. A release with no press recorded is ignored. The headless backend mirrors this in fire_hotkey, but only while a handler is registered.

On the consumer side, the difference must be taken in unsigned 32-bit arithmetic so that a wrap between press and release still gives a small positive span. If the release event never arrives, the watcher falls back to when it saw the key up. The release event can also arrive after the watcher already sees the key up, so the watcher should keep checking for it for a little while.

The test should pin down several cases: a tap seen late, a long hold, a late-arriving release, a wrap across the clock's limit, and a missing release.